A screen reader user gets little from the main window today. The three picture previews always announce the same fixed sentence, whatever they show, so nobody hears which picture was loaded, how large it is, or that a preview has gone blank after a delete. Directory entries are read with their indenting blanks and give no sense of depth or of which one is the current directory. In the source drive box, the entry the reader finds selected in its list need not be the chosen volume. Each of these should follow what the window shows and be announced as it changes.

Today buildControls gives controls a fixed accessible name, description or both in one table. For ImageFrom, ImageTo and ImageView those descriptions are static sentences such as "The chosen picture, stretched", so they never say what is on screen. DirectoryListBox::fill builds each entry's text as blanks for the indent plus shownName(label). That padded string is all a reader gets. The level is only visible as indentation, and the current directory is only marked by a bold font. DriveComboBox fills its items and chooses a volume, but nothing moves the popup view's current index while the popup is closed. Qt's list interface under the combo can therefore report some other entry as selected.

For the previews I want the description to name the picture and its size: "Photo.bmp, 200 x 100 pixels", or "No picture" when empty. The tile preview with the background on gets a prefix, giving "Tile of Photo.bmp, 139 x 139 pixels". The target view reports the whole picture's size, not the part in view. I will put this in a small describePreview helper, plus describeNoPicture, which buildControls calls for all three previews at start. Every place that loads or clears a preview, the chooser, the tile composition and both delete buttons, probably needs a call; I still need to check each path. setAccessibleDescription already makes Qt raise DescriptionChanged, so a listening reader hears the new picture without my sending events myself. The file name goes through shownName, like everywhere else.

For directory entries I could write a custom QAccessibleInterface for the list. Qt already reads Qt::AccessibleTextRole and Qt::AccessibleDescriptionRole from items, though, so the cheaper route is to set those in fill. The name is the shownName without the indent. The description is "level N", counting "/" as level 1, so indent + 1. The current item then gets ", current directory" appended. Because fill rebuilds the list on every directory change, the mark moves with it.

For the drive box, subclassing its accessible interface is heavier than keeping the view in step. I connect currentIndexChanged to setting the view's current index to the model index in modelColumn. The combo's own Value and text interface already follow the chosen text. Once the view follows too, the list child reports the chosen entry as selected, and the ValueChanged event carries the new volume.

The tests need a real reader's view. Qt only raises accessibility events, and keeps list interfaces synced to their models, while accessibility is active. So the recorder installs an update handler and activates the platform accessibility through the private QGuiApplicationPrivate integration, restoring both on teardown. Each ReaderTest builds a source directory holding Sub and a 200 x 100 Photo.bmp, and a target directory holding a 300 x 150 Big.bmp. It points the settings at both, opens the window and waits for it to be active, so that key presses go where they should.

The tests pin down three things. The drive box keeps the name "Source drive", its value and its text match the chosen volume, it has one list child whose entries match the items with only the chosen one selected, and a key move raises ValueChanged with the new volume; that test needs at least two volumes, forced by setting the target's drive then back. The previews start at "No picture", show the texts above after a Down in each file list, and return to "No picture" after both deletes, raising DescriptionChanged each time with no dialog errors. The directory entries are named without blanks, the levels run from "level 1" at "/", exactly one entry is the current directory, and entering Sub by End and Return moves the mark to it.